Each hold button in the panel's table carries its own copy of the projector's wire code, such as "C09" for volume up, next to a script name. The command buttons elsewhere probably do the same, so a command's code, its name and its description live in more than one place and can drift apart. I want one command catalogue that is the single source of each command's code. Every window button should send exactly one catalogue command, named there once, so scripts and the window cannot disagree about what a name sends.

Today every HoldButton row holds a `code` string_view ("C09", "C3C" and so on) next to a `name` used by scripts. HoldRepeater::press sends `button.code` in both branches, the arrow branch and the plain one. Timer1_Timer looks the button up by RepeatKey and sends `button->code` again on each repeat. The name is only a label that happens to sit beside the code. Nothing ties the two together, and nothing ties them to whatever other code knows these commands.

The cause is that the command's identity is spread across tables. I want the catalogue to own the mapping from name to code. Then a hold button only has to say which catalogue command it is. I replace `code` and `name` with a single `command` field, and `code()` becomes a member that calls projector::codeOf(command). I keep a member function rather than caching the code in the table. A cached copy would just be the same duplicate again. Looking it up at send time keeps the table a plain constexpr array of literals. The catalogue could have held the timer values too, but Timer1, Timer2 and Timer4 pacing and the arrow and zoom flags are the panel's behaviour, not the projector's, so they stay in the row.

In this file the change is mostly mechanical. I drop the code column from kHoldButtons and leave the command names as they were; they now have to match catalogue names exactly. The three send sites switch from `.code` to `.code()`. The edge case is a misspelt name: codeOf returns an empty string for an unknown name, and send would then get "" instead of a real command. Nothing stops that in this file, so the test has to catch it. `link_.send` takes the returned string_view as before, so its signature probably needs no change. The string_view points into the catalogue's static storage, so lifetime is fine.

Elsewhere the HoldButton struct gains the include for vocabulary/Commands.h. WireBytes moves into the vocabulary directory and the projector namespace, so DirectEntry has to call projector::wireBytesOf. The command-button table probably gets a `command` field in the same way. I still need to check any other readers of `name` or `code` on these rows, such as script dispatch.

The test should walk both button tables and count the rows per command name. Every catalogue entry should have exactly one row, and no row should name a command the catalogue lacks. Names should be lower-case hyphenated words, unique, with a non-empty description. They must not clash with the script words "status", "send" and "list". A few spot checks should pin codes, descriptions, query status and reply times, for example volume-up mapping to "C09". Lookup should be case-sensitive, and an unknown name should yield an empty code.